The "unrecognized selector sent to instance" misuse is built in two places: once in the keyed archiver for objects that cannot encode themselves, and once in the number/string unboxing helpers. Both should produce the same NSInvalidArgumentException text from one shared source, so the message stays consistent everywhere.

Today KeyedArchiver's encodeContents calls a file-local unsupported() when an object lacks a coding conformance. That helper formats the object's address with snprintf into a 32-byte buffer and raises NSInvalidArgumentException with "-[<class> encodeWithCoder:]: unrecognized selector sent to instance <address>". The unboxing helpers keep their own anonymous-namespace unrecognizedSelector, which builds the same text from an Id. I am lifting this into the Misuse module as foundation::unrecognizedSelector(const Object&, selector), next to misuse() itself. The header only needs a forward declaration of Object. The .cpp includes Object.h and cstdio. The archiver then passes "encodeWithCoder:" and no longer needs cstdio.

Taking an Object reference rather than an Id lets the archiver call it directly. The unboxing callers already check the Id is non-null before passing *value.get(). Behaviour stays the same: with a guard installed, misuse reports and returns, and encodeContents still returns an empty PlistPtr. Tests should pin the exact reason text for both the encodeWithCoder: and unboxing paths.